The thumbnail host can only write its picture to a PNG file. Hosts that want to pass pixels on directly have no way to get the rendered canvas in memory. They need the same image that would be written, at the same size, with identical pixels, and nothing when no thumbnail would be written.

Today run() drives the ThumbnailProvider, draws the reply into a cairo image surface and encodes it as a PNG. The SurfaceDeleter that owns that surface is private to the implementation file. A caller that wants pixels must write a temporary PNG and decode it again. I want a header-level entry point that does run()'s work up to the encode step and returns an owning ARGB32 surface. So I move SurfaceDeleter into the header as a public Surface alias, which means the header needs memory and cairo.h. The function should return null in every case where run() writes nothing: a reply that never arrives (wrong extension, unreadable or undecodable file), a surface that fails to create, or a draw that reports nothing drawn. It calls ensureFonts() and flushes the surface before returning it.

I don't want to refactor run() in the same step. Instead, a test should pin the equivalence. For keep-shape and explicit sizes, the in-memory surface must match the PNG that run() writes in width, height and every pixel. For non-canvas input, text that is not JSON, and a canvas with only a zero-size element, it must return null.